Every sentence the relay forwards re-checks whether a GPS service channel is open before choosing where to write. That choice cannot change once a run has started. It should be settled once when the run begins, so the per-sentence path does less work and states its target plainly.

Today ForwardSentence tests relayState.gateChannel on every call. It then either writes through the channel or falls through to WriteSerialPort on outputPort, treating ECANCELED as a stop and not a failure. StartRun opens the input port in its own statement, then opens the output end in one short-circuit condition that also starts the relay thread. Nothing decides the target up front. I'll split the two writes into their own functions and store a function pointer, writeOutput, in RelayState. A ChooseOutputEnd call fills it from whatever relayState holds. A virtual interface would be heavier than a plain pointer for two fixed cases.

In StartRun the choice has to happen after both ends are open and before StartRelayThread. Otherwise the thread could call a null writer. That is why I lift the open checks into an `opened` flag and call ChooseOutputEnd only when it is true. The failure path still runs CloseRunEnds. The unit-test fixture and the fuzzer set outputPort directly, so they must call ChooseOutputEnd too, or ForwardSentence calls through null. Tests should pin that serial output still arrives byte for byte. A case with a gate channel open should confirm writes go there.